The demo missions 22 and 7 do not tell a story a player can finish. Their events move forward only when the progress step changes, and nothing a normal run does changes it except putting an object down. That is an odd trigger, and it never leads to the end of the game. I want the two missions to play as a short story that runs on its own. In 22, the guard warns the hero, the goal is given, and carrying the key into the crypt ends the mission. In 7, the goal, the guard and the vault lead to a closing message and the game's end screen. The developer key should still switch between the missions.

Today the demo missions' events hang off the progress step. Putting the first object down advances the step, and it takes two drops to reach step 2. At step 1 the guard speaks phrase 1 and message 1 starts after 140 ticks. At step 2 the mission ends, 22 leading to 7 and 7 to 22. Mission 7 also has the nave flag, the guard's flag 22, the vault cinematic and a status-line phrase that fires once behind flag 23. The header comment says it plainly: nothing a run does without putting an object down reaches step 1. So the guard and the briefing are tied to a drop, and no event finishes the game.

I want the story to run on time, place and what the hero carries, with the step left alone. In 22, the guard gives its warning two seconds into play. The goal message follows four seconds after that. Entering the crypt still sets flag 20. An event that holds whether the hero carries the key keeps flag 25, and the hero in the crypt with that flag set hears phrase 2 on the status line and ends the mission, with 7 next. In 7, the first frame starts message 1 a second later. The guard speaks when the hero first meets it in the nave. The vault cinematic stays. The closing event fires in the vault once the nave has been crossed, only once. It gives phrase 2, message 2 at once, and then the game-finished special action, so the end screen follows once the message has run across the screen.

For this the header needs a few more script names. Byte 94 names the object, counted from 1, for a flag kind. The flag kinds the demo uses are room entry (1), fired (7) and while carried (11). Special action 8 finishes the game. The message helpers must cover messages 1 and 2, and an empty result for any other number keeps callers simple. A count of messages lets the archive builder write every message file and every voice, not just message 1's.

I am keeping the step for one purpose only. The last event of each mission, at step 2, still ends it, so a developer can go back and forth between the missions with the key. The alternative is to keep the step-driven chain and add to it, but that leaves object drops as story beats. "Once" is done by having an event set its own flag and test for that flag clear. A message meant to start at once gets a delay of 1, so its countdown runs out in the frame that starts it. A speaking guard's new state is 255, which stands for 0, so it does not keep turning to face the hero.

Tests should pin down several things. Each once-event fires a single time. Carrying the key into the crypt ends 22 with 7 next, and without the key it does not. The vault phrase waits for the nave flag. Message 2 is followed by the end screen. Step 2 still ends either mission. The archive for each mission holds its two message files and a voice for every phrase and message.